The side-by-side comparison of other loan terms still assumes every loan is paid monthly. It turns each compared term in years into a month count and sets it beside the loan's own payment count. Now that loans can be paid weekly or on other periods, a weekly loan's own term is mixed up with month counts in the comparison. Each compared term should be counted in the loan's own payments.

Right now termsBeside takes only the loan's own payment count as a qint16. It pushes years × 12 for each entry in comparedTermYears, sorts the list and drops duplicates. That only makes sense when one payment is one month. For a weekly or biweekly loan, loan.payments counts its payments, not months, so the 12-per-year figures land beside it as if they were counts of those payments. The own term also stops lining up with the compared term of the same length, so it gets no dedup and that compared row gets no "own" flag. Both otherTerms overloads pass loan.payments in and compare each entry back against it.

I'll have termsBeside take the whole Loan so it can read loan.period, and have it return PaymentCount. Each compared term becomes paymentsOver(years * 12, loan.period), the same conversion withPeriod and mostPayments already use. The comment saying 360 months fits 16 bits goes, since the counts are now PaymentCount.

Both loops then iterate PaymentCount values and pass them to loan.over, which already takes a PaymentCount. The equality check against loan.payments still marks the own row, and for monthly loans the behaviour should be unchanged. Sorting and unique still apply, which matters when a converted term equals the own count. A test should check that a weekly loan's compared rows use week counts, and that its own 30-year term shows up once, marked as own.